When a photo with transparency (a PNG, or a 32-bit bitmap with an alpha channel) is loaded into a card, the photo box shows the transparent areas as white. When the card is saved, though, the stored JPEG shows those areas as black. The same happens when the photo is saved on its own with "save photo". JPEG has no transparency, so the transparent parts must come out white in both the card's photo file and the separately saved copy, matching what the user saw on screen. Opaque parts must keep their colours, and the current sizes must be kept.

Loading a transparent image through btnCaricaFoto keeps the alpha channel in imgFoto's bitmap, and that is fine for display, since the photo box draws it over white. The trouble comes when the bitmap is written as JPEG, both by btnSalva (the card photo, stretched to 366×274) and by btnSalvaFoto (the copy at the original size). JPEG cannot hold alpha, so the encoder probably just drops it. Fully transparent ARGB pixels are usually stored as zero RGB, which comes out black. The placeholder path already composites onto white; the existing test compares against onWhite(resizeBitmap(...)), so the expected behaviour exists for the placeholder but not for user-loaded pictures.

The right fix is to flatten onto white at the moment of writing a JPEG, and do it in the shared image-saving routine rather than in each button handler. Both save paths should then behave the same, and any future caller will too. Stripping alpha at load time would look simpler, but it changes what the widget holds. I want imgFoto to keep its alpha, so I will assert in the test that the loaded bitmap still has hasAlphaChannel() and a zero alpha at a transparent pixel. That guards against someone "fixing" it the wrong way. For the stretched card photo, the flattening should happen after resizing, or else the resize must handle premultiplied alpha correctly. Otherwise the edge between transparent and opaque can pick up dark fringes. I will therefore sample the card away from that edge.

Edge cases are partially transparent pixels, which should blend toward white, and images with an alpha format that is in fact fully opaque, which must come out unchanged. Bitmaps with alpha go through a different loader than PNG, so both formats have to be covered. The test helper bitmapWithAlpha writes such a BMP directly, because QImage::save may not keep alpha in BMP.

The test is data-driven over a BMP and a PNG. Each is 200×100, transparent on the left half and opaque blue on the right. It loads the picture, chooses copia.jpg as the separate-save target, names the card, and saves it, checking that the only message is the append confirmation. Then it clicks btnSalvaFoto. It reloads the card's photo file and checks the 366×274 size, white at several points on the left and blue on the right. It also checks that the copy is 200×100, with white at (40,50) and blue at (160,50), using a tolerance to allow for JPEG artefacts.